The weather benchmark reports only steady-state frame cost per weather type against ClearSky. It says nothing about what a user actually feels when switching weather from the background panel: how long the switch call itself takes, how long the worst frame after it is, and how long and how many frames it takes before every new cloud is grown, lit and shown. Now that cloud preparation is spread over frames, we need numbers for this stall, at least for Cloudy1 and Storm starting from ClearSky. We also need a way to run just these switch figures without the full per-type sweep.

Right now `main` sets up the demo scene and loops over Fine1 through Storm. For each type it takes a median ratio of frame time against ClearSky, then writes the storm frame to a PNG and goes on to the CPU-only EndFrame measurement. Every figure it produces is a settled frame. Cloud seeding is changing so that it only sizes and places clouds, and growth and first lighting happen in later passes, each with a deadline. That means the cost of a switch now lands across a run of frames. A steady-state number can't show it, so I want the bench to reproduce what the panel's event does and time the aftermath.

For each of Cloudy1 and Storm I run three rounds. Each round goes back to ClearSky with the existing `weather` helper and adds a third of a `frames()` measurement as the floor. Then I time the switch itself: set `settings.backgroundSimulationType` and call `ApplyWeather` with `FindBackgroundSetting`, which is the same path the panel takes. After that I render frame by frame until `atmosphere.CloudsReady()`. I track the longest frame, the total time from the switch until ready, and the frame count. The loop caps at 2000 frames so a layer that never reports ready can't hang the bench. A `frame()` call alone may return before the GPU finishes, which would make the longest frame look cheap. To avoid that, each frame reads back one pixel with `copyContentsToMemory`, which forces the work to complete. I report medians of the switch, longest-frame, ready-time and frame-count samples. The ClearSky floor is an average over the three rounds, not a median, so I should label it carefully when I read the output.

For the "only these" mode I take a `--switch` first argument and break out of the per-type sweep immediately. The scene setup, the storm PNG write and the later CPU section still run. I chose a single `argv[1]` comparison over real option parsing because the bench has no other flags. If I hit the cap, the count of 2000 shows up in the output, and that is the sign something is wrong.

The other side has to exist for this to compile: `CloudsReady` on the atmosphere, deadline-bounded `UpdateClouds`, and fade-in drawing. The unit test there should check that seeding leaves clouds ungrown and undrawn, and that a pass whose deadline has already passed does nothing. It should also check that preparation spans more than a few passes, that drawn clouds are always grown and lit and never decrease in number, that the last cloud's fade reaches 1, and that spread and all-at-once growth produce identical clouds. The bench itself only prints numbers and makes no assertions.